Lookups and sorts in the catalogue table are slower than they should be: every comparison during a binary search or sort works out both tags' sort codes and item numbers again from scratch. Each item's place in the order should be worked out once, when it is read, with ordering and lookup results unchanged.

Today find_item runs std::lower_bound with compare_tags, and by_tag_order sorts with it too. Each call runs tag_sort_code and code_number on both tags, then sort_class when the numbers are equal. The query tag and every probed item are re-parsed at each step of the search. My plan is to fold the number and the class into one uint32_t, number * 2 + class. Each item stores this as order_key, set in read_items, where the number is already being checked. Sorts and lookups then compare integers. Caching the sort-code strings instead would still leave code_number running on every comparison. compare_tags stays as a thin wrapper over the same key, so its callers keep the same ordering. The key is only unique if sort_class returns 0 or 1, which needs confirming.

There are edge cases. With an empty table, the old search never called compare_tags, so a malformed query tag did not end the process. I return no_item early on empty items before computing the key, which keeps that behaviour. Any other code that builds a catalogue_item probably needs to set order_key, and that needs a look. Tests should pin down several things. Two tags with equal numbers but different classes must sort title-class first and be found separately. An empty table must give no_item. A one-item catalogue with a malformed tag must still end the process at load.